The reader tests build the catalogue's root node by hand in more than one place. The XmlCheck test does it without the "Katalog" name that ReadPath gives it, so the tests drift apart. Every reader test should start from the same root, the one the document hands to the reader, set up in a single shared place.

Right now ReadPath in the reader test support header builds a CSet inline. It clears it, sets m_nType to NODE_ROOT and m_strName to "Katalog", and appends a copy to the catalogue before CBMECatRead::ReadCatalog runs. The XmlCheck test's load lambda repeats the same steps on its own CSetCtrl but skips the name. That is why the two root setups drift: each copy has to be kept in step by hand.

I'll pull the root setup out into an inline helper in the readertest namespace that takes a CSetCtrl by reference, and have ReadPath call it on *o.catalog. I prefer that to having the XmlCheck test call ReadPath. That lambda needs its own catalogue and has to call StartXmlCheck between constructing the reader and reading, which ReadPath can't do. The XmlCheck test file then includes the support header instead of the catalogue and reader headers directly. I should check that the support header pulls both of those in. A test should show that both paths read equally, now that the roots match and carry the name.